When a file is loaded with the wrong value separator, it comes out as a single column, and the notice should suggest the separator the file seems to use. Today that suggestion is missing in three cases: a file that holds only a header line, a compressed file, and a file whose header plus first rows do not fit in the fixed slice read from its start. The suggestion should appear in these cases too.

Right now separator_in_use skips any separator whose field_counts gives fewer than two entries, so a header with no rows never gets a suggestion. Even if I relaxed that check, a file with zero rows would still be rejected by the majority test, because 2 * alike <= rows holds when both are 0. So I accept a lone header only when the head is not cut, guard the majority test with rows > 0, and keep skipping a cut head that holds just a header, because there its rows are unknown rather than missing. A header that happens to contain a comma in plain text could now produce a suggestion. The header comment should say plainly that a header-only file is judged by its header alone.

The caller reads a fixed 64 KiB of raw bytes. That cuts long headers and ignores compression. I would rather have it read through pandas' get_handle with compression inferred, doubling the amount read until the head is enough, than raise the fixed limit. To define "enough" I am adding holds_the_rows_judged. Its question is whether field_counts finds more than kRowsLooked records for every separator in kSeparators. It checks all of them because we do not yet know which separator applies. I am hoisting that list into a constant so both functions share it. Reaching end of file ends the loop and marks the head as not cut. Tests should cover a header-only file, a header-only cut head, a header longer than 64 KiB, and a gzip file.